The session reader drains datagrams slowly and unevenly. It takes them from the connection one at a time, and each one waits for the consumer to pick it up before the next is read. On top of that, every idle wait in the room worker combines two waits. Under a steady datagram stream, like position updates, this adds per-item overhead and lets the transport's buffer fill and drop data. Datagrams should be taken as fast as the connection delivers them and kept in arrival order, bounded like the transport's own buffer. The worker should wake promptly and cheaply for either commands or reader items.

Today pump_datagrams loops on `connection.read_datagram() || state->stop_wait()`. Every datagram goes through the awaitable-operator race, gets wrapped in a WebTransportEvent and is put into the single kDatagrams slot. put then blocks on slot_free until try_next takes it. So at most one datagram sits with the reader, and the pump only reads the next one after the consumer has caught up. While the worker is busy, the rest pile up in the connection's receive buffer, and when that fills the oldest are probably lost there anyway. The worker's idle wait, `commands_.wait() || reader_.wait()`, pays the same cost again on every loop. Under a datagram-heavy room the overhead is per item, not per burst.

I want datagrams to leave the transport as soon as it has them. The connection offers an on_datagram handler, so I register one that pushes into a deque on the reader's State. That avoids a task or wait per datagram. The handler captures a weak_ptr so the connection does not keep the state alive, and it ignores datagrams once the reader has stopped. I could keep the pump task and just loop without the slot handover, but it would still cost a race per datagram, which is the thing I am removing. The remaining task, watch_datagrams, only awaits `connection.closed()` against stop_wait and then calls end_source. That way the source ends after every datagram the connection delivered has been queued.

The queue must stay bounded, or a stalled worker grows memory without limit. I take the bound from `quic::TransportConfig{}.datagram_receive_buffer`, which matches what the transport would have held by default. When the byte total goes over it, I drop from the front, keeping the newest, which suits position-style data. The drop loop stops once only one datagram remains, so a single datagram larger than the bound is still kept rather than emptying the queue. stop() clears the queue and its byte count.

try_next gets a special case for the kDatagrams index: it pops from the deque instead of reading slots[kDatagrams], and the fair_start rotation stays as it is. I still need to check the rest of try_next, the part that decides Pending versus Ended. It must not report Ended while the deque still holds datagrams after source_ended[kDatagrams] is set. Since the loop returns any queued datagram before that decision, it probably holds, but I will confirm it.

For the worker's wait, CommandQueue exposes its Wakeup, and the reader gains also_notify, so both sources notify the same object. A new wake() on State notifies item_ready and also_ready; it replaces the bare item_ready.notify() in put and end_source, and push_datagram calls it too. also_notify fires once right away so that anything already queued is not missed, and stop() drops the shared pointer. Worker::run registers this before any work and then waits on the one wakeup. The awaitable_operators include goes away there. This all assumes the handler, try_next and the worker run on the same pool thread, as the comments say, so there is no locking.

Tests should pin down several things. A burst of datagrams comes out of try_next in arrival order without the consumer pacing the reads. Overflow drops the oldest and respects the byte bound, but keeps a lone oversized datagram. Datagrams queued before the connection closes are all returned before Ended. A worker blocked on the shared wakeup wakes for a datagram and for a command. also_notify wakes immediately when items are already waiting. After stop, late datagrams are ignored and nothing is notified.